The returning case-fold helper builds a new string on every call, and the team-word check in the log parser calls it for each line it looks at. Team words should be found ignoring ASCII case without building that per-line copy, and the copying helper should go.

Right now this file keeps lowerAscii private in its anonymous namespace. It offers two foldCase overloads. One writes into a caller's buffer. The other allocates and returns a fresh std::string. The parser's teamWordsIn uses the returning one: it folds the whole captured text and then calls find for each entry in kTeams. That is one allocation per call just to compare a few short words. The buffer overload does not fit well there, because the parser has no buffer it owns to reuse. A case-insensitive std::search over the original text, using a predicate that compares lowerAscii(c) with the word's character, needs no copy at all.

That only works if the parser can call lowerAscii. So the helper has to leave this file's private namespace. It probably belongs in the shared header next to foldCase, and the in-place foldCase here still calls it, so it must stay visible in this file too. That needs a look. The predicate assumes every kTeams word is stored in lower case, which the "compared in lower case" comment implies. Once the returning overload is gone, the test that used it has to call the buffer form instead. It should still check that only ASCII letters change and that bytes such as 0xC9, '@' and '[' pass through unchanged.